The kernel comparison tests are hard to read and tiresome to extend. Every test spells out the fast converter, the reference converter and the public ConvertUTF routine for each direction in full. The same three-part triple appears again wherever a single direction is checked. The check of expected results in compare splits its tuple apart field by field, and the corner-case tables sprawl over many short lines. I want the same coverage written more compactly. Adding a direction or a case should mean writing one short entry, and what is being checked should be plain at a glance.

Each direction is currently a Dir<S, T> aggregate holding three callables: utfSToUTFT<true> as the fast path, utfSToUTFT<false> as the reference, and ConvertUTFStoUTFT as the public routine. FromUTF8, FromUTF16 and FromUTF32 each build two of these in full, and EveryBytePair builds the UTF-8 to UTF-32 one again. The names follow a strict pattern: only the two widths change. So the repetition is mechanical, and a typo in one of the three names would pair the wrong functions without anyone noticing.

I am choosing a small token-pasting macro, DIRECTION(S, T), placed beside the Dir definition. A helper function template would need the three function pointers passed in anyway, because the names cannot be formed from integers at compile time. That would save almost nothing. A table of directions indexed by width would bring in more machinery than seven call sites justify. The macro makes Dir<UTF##S, UTF##T> with the three pasted names and changes nothing about what gets compared. Because the names are built by pasting, a missing or misspelled routine becomes a compile error, not a silent mismatch.

In compare, when a list of characters is given, the loop walks chars and counts how many whole characters fit in room. It tracks read and written as std::ptrdiff_t but uses a std::size_t index. It also tests chars for null on every pass and compares i against chars->size(). I want the index, the count and the limit all to be ptrdiff_t. I will hoist the null case into a count that is zero when chars is absent. The loop then runs no iterations in that case, and the later status choice (i < all) uses the same signed count.

The assertion currently builds a three-field tuple and compares it against the first three fields of expected, picked out one at a time. Instead I can build a four-field tuple, taking the fourth field from expected itself, and compare it with expected in one equality. The meaning is the same: status, units read and units written must match the prediction, and the fourth field, probably the produced text, is not independently predicted here. It matches trivially. This only compiles if expected has exactly those four fields in that order. That fits how expected is already compared with whole tuples from convert a few lines below, but it is worth confirming against convert's return type.

In FromUTF32, the identity reference lambda is long enough that it reads better as a body with a short comment. The CornerCases tables can have related rows packed two to a line. Only the layout changes: no row's values are meant to change, and I will check each row against its old form while regrouping. Nothing in other files should need to change, since DIRECTION is a local macro used only in this file.

The existing tests are the check here. Every direction must still run against every kernel set plus the public routine. The EveryBytePair path must still call compare with a null chars list, so the zero-count case is exercised. The prefix-fitting prediction must still agree with the reference at each capacity. If anything fails after this rewrite, it points to a mistake in the refactor, not in the converters.